Callers of the config access helpers that store a value can silently drop the boolean result, so a failed write (or a lost first-writer race) goes unnoticed. Make the compiler flag any caller that ignores whether the store succeeded, so that failures are handled.

In config_access, set_unless_present and store both return bool. Per the comment, set_unless_present stores `value` under `key` unless the file already holds the key, and then memory takes the file's value. store backs config::set and, when `unless_present` is set, set_unless_present. Nothing stops a caller from writing a bare call and discarding that result. A discarded false means the caller goes on as if the write landed. Marking both declarations [[nodiscard]] makes that mistake a compiler warning. This costs nothing at runtime and keeps the signatures as they are, unlike switching to an exception or an out-parameter. I leave find alone: it returns a pointer, and callers already have to look at it to use it.

Every existing call site now has to check or propagate the result. That includes config::set and any places that call set_unless_present only for its side effect. Those probably need a real error path or an explicit void cast with a reason. I still need to look at each call site. There is no new behaviour to test, so the build itself does the checking: it should compile cleanly with warnings treated as errors.